The single-group slope and intercept tests still depend on the SMAstats class and its summary_stats type. The rest of the statistics code has moved to free functions over an estimator and a group. These tests should take the same inputs, so they can be called and tested without the old monolithic object.

Right now this header pulls in SMAstats.h. slopeTest takes a whole SMAstats plus a summary_stats and a hypothesised b0, and interceptTest takes a summary_stats and a0. The line fits and the Wald test are becoming free functions. They read the method, intercept choice and score functions from a const Estimator and the data from a Group, with error variances passed explicitly where needed. Keeping SMAstats here would tie these tests to the old class. So the slope test should take an Estimator instead, because it needs the residual- and fitted-axis scores at b0 and whether there is an intercept. The intercept test only needs the group's intercept, its variance and n. I'll include stats/estimators.h and stats/group.h in place of SMAstats.h.

The documented behaviour stays as it is: F = (n−2)r²/(1−r²), with d = n−2 when there is an intercept and n−1 through the origin, and a signed T against t(n−2). The implementation file and its callers still need a look and must switch to the new types. Tests should pin the F and p for slopes with and without an intercept, and the sign of T.